When I convert a project file from a directory other than the one that holds it, the class tree comes out incomplete. The project lists its sources relative to itself, and the pages are found correctly, but the class-tree pass looks for those same files relative to where I started the run. It should find them next to the project file, as the pages do. The rule that names a project's workspace folder (base name without extension, plus "_HTML") should also be usable outside this file.

Right now `convertProject` reads the project, plans the workspace folder and creates it. Then it sets `settings.sourceDirectory` to the project file's directory, resolved against `run.currentDirectory`. The comment there says the listed paths are relative to the project file. But `preprocessClassTree` probably resolves the listed files against `run.currentDirectory`, which still points at the run's starting directory. So when the project sits elsewhere, the class-tree preprocessing misses or misreads files that the page conversion finds.

The smallest fix is to move `run.currentDirectory` to that same directory right after computing it, before `preprocessClassTree` runs. Both passes then share one base. Teaching the preprocessing about `settings.sourceDirectory` would split the same idea across two places. The assignment has to come after `readProjectFile`, which still resolves the project path against the old current directory. The new value stays in effect for `sortClassRecords` and `buildWorkspace` too. I still need to check whether anything later in the run relies on the old value, for example a second project or output paths resolved relative to the starting directory.

Separately, `projectFolderName` is a file-local helper. I'm moving it next to `indexPageText` and declaring it in the header with its doc comment, so other code can reuse it, probably the MSBuild project reading. Its behaviour stays the same: it strips from the last dot, so "a.b.dsp" gives "a.b_HTML" and a name without a dot just gets "_HTML". Tests should pin those cases. They should also convert a project from a parent directory and check that classes from the listed files reach the class tree.